Most session tests set their own timing, so the defaults users actually run with are never checked. These are the registration timeout, the CAP LS wait, the CTCP rate, the ping interval and timeout, the flood rate, the queue bound and the reconnect back-off. A default could drift and nothing would fail. The back-off can't be driven from the session's line-and-time tests either. I want the session to own the reconnect back-off, and I want each default pinned to the millisecond at its edge. I also want a few rules covered: a 905 fails SASL, STS duration=0 drops the policy, nick fallback stops after eight tries, a removed channel key is not resent, and rejoins are capped by the roster.

Right now the session only reports, through `endedStable()`, whether a connection that ended had been registered long enough for the back-off to start over. The delay itself is probably worked out by whoever holds the socket, likely `IrcConnection`, so checking it means a real connection and real time. The session tests are different: `Driver` feeds them lines and milliseconds. I'll give the session `nextBackoffMs()` and `resetBackoff()` in place of `endedStable()`, and update the header comment to say the session now keeps the reconnect back-off. The caller that used `endedStable()` still needs a look so it asks the session for the delay instead. The user's own connect should call `resetBackoff()`.

The back-off test reconnects ten times without registering. It expects 2000, 4000, 8000 and so on, doubling up to 256000 and then holding at 300000. After that come three boundary cases. A connection registered for 59999 ms still gets 300000. One registered for 60000 ms starts the sequence over at 2000. A welcome followed by 0 ms of registration does not reset it, so the next delay is 4000. Calling `resetBackoff()` brings the next delay back to 2000.

Several existing tests override the timing they exercise. The registration-timeout test sets `registrationTimeoutMs` to 60000, and the queue test sets `maxQueuedLines` to 10. Those only prove the mechanism, not the default. For registration I'll use a parameterised case with a default `Driver`. The server stays silent, or sends notices, PINGs and a 020 every second, or negotiates CAP without ever welcoming. In every variant nothing closes at 59.999 s, and at 60 s the close reason starts with "registration timed out" and mentions "60 s", with a Backoff retry.

One timers test walks through the other defaults at their edges. Registration sends only "CAP LS 302" until 1999 ms, and at 2000 ms it gives up on CAP and registers. A second CTCP PING inside 2 s goes unanswered, and one at 2 s is answered. After 59999 ms of silence nothing is sent, and at 60000 ms a "PING :kavori-…" goes out. The close comes 120000 ms after that PING and not before; it is "ping timeout". The flood test queues ten lines. Five go out at once, then one more every 2000 ms, each checked at 1999 and 2000. The queue test runs twice, once with a bound of 10 and once with the default. It expects exactly 500 lines by default, and a long text of several pieces must be refused whole when there isn't room for all of it.

Some smaller rules get cases too. A 905 fails SASL with its own message and never retries. STS `duration=0` on a TLS connection is still reported, with a duration of 0, so the stored policy can be dropped, and the connection stays open. Nine 433 refusals give exactly eight fallback nicks: "me_", "me__", then six three-digit forms. A `MODE -k` means that channel rejoins with no key.

The roster case configures 600 channels. The test keeps the connection alive with a NOTICE every 2 s so the ping timeout never fires. It expects exactly 512 JOINs, ending at "#c511", and `wantedChannels()` to hold 512. That is more than the 500-line send queue holds, so rejoining must not lose channels to the queue bound. That part of the code may need a look if the test exposes it.